Regex searches slow down on texts with many long matches that do not begin a run of repeated matches, such as quoted values or long lines. After each such match the finder tries the run shortcut, reads the clock and resets the main search's timing counters, even when the shortcut fails at once. Text of this kind should search about as fast as it would without the run shortcut, while real runs keep their speed-up. Failed run attempts should also stop disturbing the main search's timing.

Today any match of at least RunMatchBytes, when a shortest form exists, sets inRun and reads TClock::now(). On the next pass the finder calls shortest->Match at from and counts that call against runStride, which starts at 1, so the clock is read again. When the run ends it also clears calls and tried and reads the clock once more. If the shortest form does not match at that point, the whole attempt is wasted: one extra regex call, clock reads, and the loss of the main search's call and try counts. On text full of long, unrelated matches this happens after nearly every match.

I'll leave the first run call untimed. The clock starts only when that call returns krrMatch, and that is also the moment the run counts as timed. A run that never got timed leaves calls, tried and before alone, because nothing in it belongs to the main search's accounting. Skipping the clock read alone does not remove the regex call itself, so I'll add an exponential backoff. Each untimed failure sets a skip count of 1, 3, 7 and so on, capped at 63. That many later long matches then go by without a run attempt. A successful first call resets the backoff, so real runs are noticed again quickly. A fixed skip would either miss runs or save little, and a growing skip handles both cases.

Edge cases: a result other than match or no-match on the first call still resets shortest, as before. The skip counter goes below zero when a run is entered, which is harmless because a failure sets it again. Tests should cover a long run of short repeated matches, which must stay as fast as before, and many long non-run matches, where the found results must stay the same.